The main window is laid out in fixed 96-DPI pixels, so on a high-DPI system the window, its controls and the list's columns come out too small. The whole layout should be drawn scaled to the system DPI at the time the window is made. That includes the embedded web view's place. The tests should check the layout at whatever DPI the run uses, including a 192-DPI run.

Right now MainWindow::Create passes kWindowLeft, kWindowTop and the outer size straight to CreateWindowExA. MakeChild places each control at its ControlPlace unchanged, and the column widths go in raw. Nothing looks at the DPI, so at 192 DPI everything is half the size it should be. I'll read SystemDpi() once in Create and keep it in dpi_. Then MakeChild and the column setup scale through ScaledForDpi. I won't scale the fonts, because the stock GUI font and the fonts the system hands to the list and the status bar already follow the system DPI. The window also won't follow later DPI changes. Following them would need message handling I don't need for this. The status bar's pane edges come out of the constant table and get scaled as well.

The web view test in this file checks that the control gets embedded and that loading a page opens no dialog, but not where the control sits. Its place should be pinned too. I'll find the "Shell Embedding" child of the main window, map its rectangle into client coordinates, and compare each edge to the 96-DPI figures 728, 8, 1088 and 392 run through the shared test helper AtTestDpi. That way one test body holds at 96 and at 192. The layout and tooltip tests get the same kind of check.